The settings store tests are slow, partly redundant, and in places test the wrong layer. The failure test loops over a tiny mounted disk at several sizes around the 16 KB write buffer. That buffer belongs to the file writer, not the settings store, and the test skips itself on machines that cannot provide such a disk. The round-trip test varies only the MPQ path, so the MODs path sees a single odd value. I want tighter tests that run everywhere and cover the store's own contract: odd values come back exactly, and every failed write is reported while the old file stays intact.

The suite today checks storage failures in two places. AStoreThatCannotBeWrittenSaysSo creates a plain file named "file" and points a QSettings at "file/Carvestone.ini", expecting StoreOptions to return false. ASettingsFileThatDoesNotFitFailsAndStaysWhole loops over path lengths 3000, 40000 and 16384 * 2 + 100. Each pass builds a SmallDisk(256), stores once, calls LeaveFree(pathLength / 2), stores a huge GameMpqPath and expects failure with the old bytes unchanged. After the loop it puts a FileSizeLimit(10000) on StoreRecentFiles and only checks that it fails and that no file appears. If the disk is not ready, the whole test calls GTEST_SKIP. That means the case the settings store cares most about, the old file surviving, may never run.

The buffer-edge sizes belong to SafeFileWriter, not to CarvestoneSettings. I still need to confirm its own tests cover those sizes, but the comment on the test should hand that concern over explicitly. What the settings layer owns is narrower: each store method reports a failure, and a failure leaves the previous ini byte for byte. FileSizeLimit already exercises that without any mounted disk. So I'll use it in place of SmallDisk and drop the SmallDisk include.

The new failure test first folds in the "store under a file" case, since it is the same contract with another cause. Then it stores options once successfully so a real old file exists, and reads its bytes. It sets a 20000-character GameMpqPath and a 20000-character recent file, both above the 10000 limit. Inside a scope holding FileSizeLimit it expects both StoreOptions and StoreRecentFiles to return false. The limit has to be released before the file is read back, which is why the block is scoped. This also fixes a weakness in the old recent-files check. It only asserted the failure and that no file existed, which says nothing about keeping an existing one. Now both methods face an existing file and must leave it unchanged.

For the round trip, the odd values are a comma-and-quote path, an "@Variant(" prefix, Windows separators with accented and CJK characters, control characters, and surrounding spaces. Today only GameMpqPath takes each of them, while ModsPath stays fixed at the first value. I'll assign each value to both fields in the same pass, store through one long-lived QSettings, and open a fresh reader each time to check both keys. After the loop, the same assertions stay: Use Compression reads "0", the hand-written Other/Hand Made key survives, and Loaded().GridFontValue() still gives "Arial, 9, Regular". I'll drop "ThroughQSettings" from the test's name, since going through QSettings is implied.

This is part of a wider trimming pass over the app tests. The first-run test in the CCarvestoneApp suite covers ground the options command test also covers. That command test will now assert that the sheet first offers the program folder's "MODs" folder and "demo/patch_d2.mpq", so the defaults stay pinned once the other test goes. Other app tests lose overlapping cases, and the archive damage fixture gets plainer literals. None of that changes what the settings store tests have to prove.

The tests should pin down three things. Every odd string round-trips exactly for both path keys. Unrelated sections in the ini are preserved. StoreOptions reports false when the parent path is a file, and both StoreOptions and StoreRecentFiles report false when the size limit bites. And after those failures the ini on disk equals the bytes from the last successful store.